Bytecode hot paths do work per execution that could be settled once at compile time. A remainder by a constant integer re-checks its divisor on every run. Returning from a script call re-scans the argument registers even when the callee never writes its arguments. Script-heavy loops should run faster, with unchanged results.

Today a remainder with a constant right operand compiles to MOD_RN. At run time it probably goes through RealModQuick, which tests the divisor's magnitude and integrality on every execution. Whether the constant qualifies is known when the instruction is emitted. So I add an opcode, MOD_RI, to the op list. The emitter picks it when IsModDivisor holds for the constant, and the VM calls RealModByInteger directly on a real left operand. Non-reals go to BinarySlow. There MOD_RI must be mapped back to MOD_RN, because the form arithmetic (op minus ADD_RR, mod 3) depends on the ADD/MUL/... RR, RN, NR ordering, and MOD_RI sits outside that ordering.

The emitter also already computes ArgsStable and uses it to read the arguments once. I store that result in the Proto as args_stable, next to has_extras. ReleaseFrame can then skip the string-kind scan and the clearing of spare slots when nothing writes the arguments. Tests should pin down that the new opcode's results match RealMod for negative divisors, -0 and large dividends. They should also check that string arguments still mark the caller when a callee does write its arguments.